The rating code picks past-performance fields by bare numbers: the prefetch calls, the valid-slot check in ComputeRatings and the three calls in RerunRatings. The mark-clearing loop also writes to a bare field index. Readers cannot tell which field each number means, and a change to the field layout would silently break these spots. Every field access should name its field, with behaviour unchanged.

Today HorseRecord prefetches fields 3 and 6 ahead of the PP loop, and inside the loop it reads pp[kPPKel] by name. ComputeRatings rejects any slot below 3 or above 5, and RerunRatings runs slots 3, 4 and 5. So field 3 is probably the Kel figure that kPPKel already names, 4 and 5 look like an early and a final Kel figure, and 6 a position. I want every one of these uses to go through a named PP field constant. Where a name is missing, I define it next to kPPKel and kPPMark with the same value the bare number has now, so the code behaves the same.

The guard in ComputeRatings becomes a range from kPPKel to kPPFinalKel. That only works while the three rating slots stay next to each other in that order, so a comment at the constants should say so. ClearMarks passes 0 as the field when it clears marks on later PPs, while its first call already uses kPPMark. I use kPPMark there too. Before that I need to check that kPPMark really is 0; if it is not, this is a behaviour change and not just a rename. A test should show that ratings and mark clearing give the same results as before, and that ComputeRatings still ignores slots outside the range.